The benchmark that sets TGrep against std::regex and RE2 only measures searches that succeed, and every pattern finds its first match in the last line. It tells us nothing about searches that scan the whole subject and find nothing. It also cannot show what a trailing "$" costs, because no anchored pattern has an unanchored twin. I want both cases covered, so that failing searches and end anchoring can be compared across all three engines.

Today kPatterns holds five patterns, and each one is chosen so that its first match sits in the last line of the 1 MB subject. That forces a full read. CheckAgreement runs TGrep, std::regex and RE2 on each pattern and exits if the three results differ. It also exits if TGrep returns a negative result, since "vyr < 0" counts as a failure. Negative here probably means "no match", so a pattern built to miss would abort the run even when all three engines agree that nothing matches.

I mean to add "_none" variants that also read the whole subject and never match. Each one changes a single token so that it can't be found: "zebras", a "%" after the digit run, an uppercase "B" or "Q" where a letter is expected, and a two-lazy form next to the three-lazy one. The subject's letters probably exclude uppercase and "%", which is what makes these misses certain. That still needs a check against the subject generator, which draws from letters without a, b and w. For end anchoring I'll rename "anchored" to "w_digits_end" and pair it with "w_digits". I'll add "digits_end" next to the existing "set_repetition", and "z_lazy_end" with "z_lazy", so each anchored form has its unanchored twin.

To make this work, the agreement check has to accept "no match" as a valid result that all three share, so I'll drop the "vyr < 0" clause. The header comment needs rewording too: it should say patterns match in the last line or not at all, and that "$" patterns come with unanchored twins. The check itself is what pins correctness. Each new pattern must give the same value from all three engines, and the "_none" ones should give the no-match value.